The editable grid offers only date/text line editors and pick lists for its cells. Some columns need a lookup window instead: the user types into the cell or opens its drop-down, a lookup window runs and writes the field, and the cell then shows the result. Screens that need a lookup currently have no way to attach one to a grid column. Owners also need a hook that runs just before a cell's editor opens, for example to set the current row. The editor should then show whatever that hook left there.

Right now the delegate's createEditor checks the column's ColumnEditor. For Pick it builds a QComboBox filled from the column's items. For other columns it falls back to the date or text line editors, each cut to the field's width. A column whose values come from a separate lookup window can't be expressed. A plain pick list won't do, because the values aren't a fixed QStringList, and the lookup writes the field itself. So I'll add a third kind, Lookup, to ColumnEditor along with a dropDown callback. A setLookupColumn call will register it, the same way setPickColumn inserts into editors_ by the lower-cased field name.

For the editor I'll subclass QComboBox as an editable combo with NoInsert. Its showPopup will run the callback instead of opening a list, and then reset the edit text. The user still gets the familiar drop-down button and can still type. Since the lookup writes the field through the model, the combo must then show the model's current value rather than stale text. It will read the cell through a QPersistentModelIndex, so it stays valid if rows shift while the lookup runs. The line edit gets the field's width as its max length when that width is positive, matching the text editors.

Separately, a beforeEdit_ hook will run with fieldOfColumn(index.column()) at the very start of createEditor. It runs before any editor kind is built, so the editor reflects whatever the hook changed. Tests should check four things. Opening the drop-down calls the callback and not a popup list. The cell then shows the written value. The max length follows the width. The hook fires with the right field before the editor appears.